Saving a bill against a remote server feels slow, and today nobody can tell which statement in a save is doing the waiting without digging through the server's own log. We need an opt-in way to see, on the client, how long each SQL statement takes, including begin, commit and rollback. That way the slow step of a save can be found and cut. It must cost nothing when it is off.

Every data statement goes through DataQuery::run. It either executes directly when there are no values, or goes through a kept prepared statement and then readResult. On failure it calls markFailed. Nothing records how long any of this takes. I'll have an environment variable, SALES_SQL_TRACE, switch on a trace. It is read once into a function-local static so the check per statement is cheap. When it is set, a QElapsedTimer starts before execution and stops after it. A single stderr line then gives the milliseconds, a FAILED marker when the statement failed, and the statement simplified and cut to 160 characters, so long inserts stay readable. I use fprintf and not qDebug so the output is plain and does not depend on the message handler. The timer is left unstarted when tracing is off, which lets timer.isValid() guard the print without a second environment lookup. The timed span on the prepared path includes readResult, because the wait on the server is the thing I want to see.

Transaction control never passes through DataQuery. DbConnection::runControl needs the same timing so begin and commit show up in the same trace. The trace also matters for the other work here: folding the credit limit and debt into one read, and dropping the number-free read before the insert. To test, run a save with the variable set and check that one line appears per statement, with FAILED on a refused insert. Without the variable, stderr should stay silent.